In the mask panel, when more than one typed field is refused, only the first keeps its typed text. Any other refused field is quietly put back to its old value, with nothing said. Every refused field should keep its text so it can be fixed. The note should still name the first refusal.

Today CheckMaskFieldEdits walks the changed fields and returns at the first one whose text its rule refuses, giving that index and the refusal text. The panel keeps only one refusedField_. So a second refused field, such as feather typed as "nan" after Size X was refused, is probably rewritten from the mask, which still holds 0. The cause is the early return, together with a single int of state.

I'll keep the loop going instead. Each refused field gets marked in a per-field bool array on MaskFieldRefusal, and field and text are still set only from the first refusal, so the note doesn't change. The panel's int becomes a matching array, refusedFields_. Each entry clears when its text is taken or another mask is shown, and the panel code that reads the result still needs a look. Unchanged fields are still skipped, and a valid edit is never flagged.

The model test should edit fields 3, 5 and 9, with only 3 and 9 invalid. It should check that field is 3, that the Size X text is the note, and that exactly 3 and 9 are flagged. The X11 test should show that field 9 keeps "-3" or "nan" while field 3 keeps "0.1", the note still names Size X, and the feather stays at 0.